The trigger panel's header still speaks in terms of the old dialog: it names CTrigerDlg as its widget and tags each control and user action with a bare numeric id (1204, 1184, 1190 and so on). Those names and numbers tell a reader nothing now that the windows carry their new names. Comments should instead say what each control is. The panel also keeps a second, catch-all reply handler next to its router registrations. That leaves two ways for the same reply to reach the panel. There should be only one.

Today TriggerPanel has two ways to take a meter reply. RegisterReplies registers keyed handlers with the ReplyRouter, for example the "trigger exit" one that calls OnExitReply. Then there is a public OnReply that checks for Cmd::RegisterAccess and switches on the reply address across TriggerReg::Detect, Select, DetectAll and Exit, calling the same four handlers. So the dispatch exists twice. A caller that both routes a reply and forwards it to OnReply would run a handler twice. A future change to one path could also quietly leave the other behind.

I am dropping OnReply from the declaration and the definition rather than rewiring the router to call it. The router already keys on the register, so the switch inside OnReply would only repeat what the registration does. The registrations also end with the panel, which a free forwarding call does not guarantee. Before I delete it I still need to check that nothing else, probably the trigger page widget, calls OnReply on the panel. Any such caller has to go through the router instead.

The header comments have a related problem. The file's opening line names CTrigerDlg, which becomes TriggerPanelWidget, the name the window test now constructs. The TriggerControl enum and the action methods carry numeric control ids that probably nothing in the widgets refers to any more. I am replacing those numbers with short descriptions of the role where that adds something: the protocol radios from QC2.0 to AFC, the level radios for 5, 9, 12 and 20 V, the QC3 up-down control, the SCP slider, and the interval edit losing focus. Where the method name already says it all, as with Detect, DetectAll and Exit, I am dropping the comment. The enum's order and members stay exactly as they are, so kTriggerControlCount and any indexing into TriggerControls are unaffected.

In the tests, OtherRepliesAreIgnored currently routes an unrelated block through the router, expects zero handlers to fire, and then also feeds it to panel.OnReply. That second call has to go. The test should still pin down that the router reports no handler, that the view's show count does not move, and that kDetectPollTimer is not started. The router path is now the only path that the assertion needs to cover.